The product flags word has bits defined privately in several places. The market keeps its own no-boycott buy/sell bits, and the industry popup keeps its own copy of bit 5. These should live next to the other product flag bits in the shared header, so every reader uses one definition and a search finds them.

Today the shared header names only bits 0, 3 and 5 of the product flags word (kProductAutoPurchase, kProductAutoSell, kProductCapByCapacity). The market file keeps local kNoBoycottBuy (bit 1) and kNoBoycottSell (bit 2), which override the boycott masks in Refused. The industry popup keeps a local kNoWhatFlag at 1u << 5, which is the same bit as kProductCapByCapacity under another name. Duplicates like these can drift apart. A search for the header's name also misses the NWHAT checkbox.

I'll define the two no-boycott bits in the header next to their neighbours, with a comment saying which mask each one overrides. I'll also note the old kNoWhatFlag name on kProductCapByCapacity, following the "was/also" comment style of the class-bit header, so searches for either name find it. Then I'll delete the local copies and point Refused and the popup at the shared names. The bit values stay 1, 2 and 5, so behaviour shouldn't change. A test should check that a region with the no-boycott-sell flag still sells to a buyer its sell mask refuses, and the matching case for buying.